When Corvane is installed from a distribution package, "Check for Updates" still fetches the release feed. It may then offer a download the user should never install by hand, because the system's own updates replace that copy. A copy without a configured feed shows the failure "No update source is configured." A failed download tacks an English, technical transport reason onto the message. The wanted behaviour is as follows. A packaged copy should say that it is updated along with the rest of the system, offering to open its software-centre page when one exists. A feed-less copy should say that its updates come from wherever it was obtained. Failures should read as one plain sentence.

Today the FeedController knows only an optional feed address. Every check it runs goes to that address when one is set, whether the user asked or the daily schedule fired. When no address is set, a user check presents a failure reading "No update source is configured." A failed fetch is reported as "The update information couldn't be loaded." followed by whatever reason the transfer gave. Nothing distinguishes a copy unpacked into a home folder from one a package manager placed under /opt or /usr. A packaged copy therefore polls a feed daily and may announce a release the user is expected to receive from the distribution instead.

The cause is that the updater lacks any notion of how the running copy was installed. I want to pass it a source description in place of the bare address. That description holds the installation kind, the optional feed address, the software-centre page, and a callback that reports whether a software centre is present. The presence check is a callback rather than a fixed flag so that the desktop is asked when a check actually happens, and so tests can toggle it. I also extend the result outcomes with two non-failure states, one for "updated by the system" and one for "no feed". Treating these as failures would show the "couldn't check for updates" headline, which is wrong for situations that are working as intended.

The installation kind comes from the executable's resolved path. Anything under /opt or /usr counts as a package, and everything else is portable. Matching must be by path component, not by prefix. The paths /optional and /usrdata must come out portable, and so must /tmp/opt, while /usr/local counts as a package. To detect a software centre I look in the desktop's application folders. A handler counts if a mimeinfo.cache names a desktop entry for x-scheme-handler/appstream, or if an entry's MimeType lists that scheme. An empty cache value does not count. Neither does a near-miss scheme such as appstreamx, and a missing folder is skipped rather than treated as an error. The page is simply "appstream://" followed by the identifier.

Scheduling changes too. A started controller should arm no timer for a packaged copy, and none for a copy without an address, because there is nothing to look for on a schedule. A user check on a packaged copy presents the updatedBySystem outcome. It attaches the page only when the callback reports a handler, and it fetches nothing. The failure message drops the transfer's reason entirely, since that text is English and technical.

The result window needs new headlines for the two outcomes. For the packaged case with a page, it also needs a button named "softwareCenter" labelled "Open in Software Center" that passes the page to an injected address opener and closes the window. The opener is injected so tests can record the calls, while production uses QDesktopServices. The desktop platform's construction of the updater has to build the source from installationOf(executablePath) and the AppStream identifier.

Tests should cover several things. A packaged harness, with and without a software centre, should show nothing on its own over several intervals and fetch nothing when asked. It should present updatedBySystem with an empty failure reason and the page only when a centre exists. A feed-less harness should never check on its own, and its user check should yield noFeed. The path table should pin down the component boundary cases, and a temporary directory of desktop files and caches should exercise handler detection. The window cases should assert each headline, the presence or absence of the button, its click recording the page, and the window hiding afterward.